When a world is torn down and everything except one kind of object is erased, the handle table hands freed slots to the next world in the scattered order they were freed. The next world's neighbouring objects then land far apart in the table. Slots should be reused in slot order where possible. The existing delay before a freed slot is reused must not shrink.

Today eraseAllExcept walks every slot and erases each object whose kind differs from keep. Each erase probably appends its slot to free_, which seems to be consumed from the front. Slots freed during the world's life, such as every second polygon deleted, already sit in free_ in that scattered order, so the next world receives them that way and related objects spread across the table. The reason free_ is a queue instead of a stack is probably kReuseDelay: a stale handle should not find its slot reused at once.

My plan is to leave the last kReuseDelay entries of free_ untouched and sort only the earlier ones by slot index. Every one of those earlier entries was freed before the held-back tail, so sorting them cannot bring any slot's reuse forward. I would keep it simple: if free_ holds kReuseDelay entries or fewer, do nothing. Otherwise mark the first size − kReuseDelay entries in a std::vector<bool> sized to slots_. Then rewrite that prefix by scanning slots from index 1, since slot 0 appears to be reserved. The scan runs in linear time and needs no general sort. A test should free scattered slots, call eraseAllExcept, and check two things. First, new allocations come out in ascending slot order. Second, the final kReuseDelay freed slots still come last and in their original order.